The editor test helper header has fallen out of step with the rest of the project. It still includes the old context header. It builds a Context from the scripted keys alone. It calls editor_loop with a first key already read, a form the editor no longer has. It also keeps its own private copy of a temporary working directory class, which duplicates what the other test programs do. The editor tests need to build and run against the reshaped Context and editor loop, and they should share the project's single scratch-directory helper so that temp-dir handling lives in one place.

The header defines TempWorkingDir, a class that makes a mkdtemp directory under the system temp path and changes into its "work" subdirectory. It restores the previous working directory and deletes the tree when destroyed. Its files() lists every regular file, including ones written one level above the working directory. The EditorTest fixture holds ScriptedKeys and builds Context ctx{keys}. draw_more adds codes and expects editor_loop(ctx, get_key(ctx.console)) to throw InputEnded.

That no longer fits. Context now lives in board_screen/context.hpp and takes a Screen and a console, as main does with Context ctx(screen, console). editor_loop(ctx) now reads each key itself inside its loop, so the caller no longer passes a first key. The shared scratch header now offers ScratchDir and ScratchWorkingDir. ScratchWorkingDir defaults to a "work" subdirectory and also has files() through its base. So the local class is redundant, and I can replace it with an alias, using TempWorkingDir = ScratchWorkingDir. I prefer that to rewriting every editor test that names TempWorkingDir.

The fixture gains a Screen member named drawn, and ctx becomes Context ctx{drawn, keys}. Member order matters here: drawn is declared before ctx, so it is constructed before ctx binds to it. screen() still returns ctx.screen(). draw_more drops the pre-read key and calls editor_loop(ctx). The save tests that call editor_loop directly need the same one-argument call. A few behaviours differ slightly from the old helper. Its failed current_path restore now goes through an error_code instead of throwing from the destructor. It uses create_directories. Its temp prefix changes to the "zk-test-XXXXXX" form. None of that is visible to the tests.

Tests should still show that an editor save lands where files() reports it, including one level above "work". They should show that draw_more still ends in InputEnded when the script runs out. They should show that the quit and save paths return NextScreen::menu. Because the old loop treated a KEY_PREFIX first key specially, I'd check that prefixed cursor keys still move the cursor now that get_key handles every code. That probably holds, but it is worth confirming against get_key.